The test harness for the Win32-on-Qt layer cannot drive programs that run their own message loop with TranslateAccelerator or similar. It also cannot simulate keyboard input the way a real keypress arrives. Tests need both so that accelerators and key handling in frame windows can be exercised end to end.

Today Pump drains the queue and dispatches each message itself. Its only hook is an optional modeless dialog handle that gets IsDialogMessageA first. A program whose loop body does more, such as accelerator translation before TranslateMessage/DispatchMessage, cannot be reproduced. I will add an overload that takes the loop body as a std::function over MSG*. It keeps the same structure as Pump: process host events, take messages without waiting, record WM_QUIT for TakeQuit instead of dispatching it, and fail with the same message after the same guard. A callback is more general than adding flags for each loop variant.

For keys, posting WM_KEYDOWN directly would skip the path a real keystroke takes. So PressKey sends a Qt KeyPress/KeyRelease to the frame's canvas, and the window queues the key messages itself. Several cases need handling. Non-frame windows fail. Letters and digits share their codes with Qt, and F1–F12 map to Qt's function keys by offset. Other keys come from a fixed list of named Qt keys, reverse-looked-up through virtualKey. An unknown vk fails with its number. Modifiers are a small bit enum.

Tests should pin down that a Ctrl+letter accelerator fires through a custom dispatch body and that WM_QUIT is still recorded. Separately, DialogBoxParamA, CreateDialogParamA and the file dialogs now call ensureApplication, probably so they work before any window exists.